The rich text control's header and its attribute tests don't follow the project's formatting style. Class and struct declarations put the opening brace on its own line. In the tests, includes are out of order, empty parameterised fixtures take three lines, and some ternary columns and long argument lists are misaligned or too wide. Bring both files in line with the formatter so they stop showing up as noise in later reviews.

In this header, TConversion, TConversionFormat, TUrlHighlighter, TQvEdit and the nested TFindRange each open their body with the brace on a separate line. The style the formatter applies wants it attached to the declaration line. I only move those braces. No member, comment or signature changes, so the class layout, virtual destructor and Q_OBJECT/Q_DISABLE_COPY_MOVE placement stay exactly as they are. Function bodies elsewhere probably keep their brace-on-next-line form, since the tests' RichFixture constructor does. So this is probably a rule for record types only, not a blanket change, and I shouldn't touch function bodies.

The test file gets the same treatment. RichFixture gets an attached brace, and StyleRoundTrip and ParaAlignment become one-line empty bodies. The includes get sorted: QAbstractTextDocumentLayout moves to the top of the Qt group, and gtest joins climits in one sorted angle-bracket block. The ternary column in ParaAlignment gains a space of alignment, and the INSTANTIATE_TEST_SUITE_P value list wraps to stay within the line limit. None of this changes behaviour, so no new test is needed. What matters is that the suite builds and passes unchanged, and that running the formatter again produces no further edits on either file.